When the interface language changes, the About view keeps showing its old texts, such as the version line and the update menu labels, until it is made again. It should renew them at once when the language is announced, and keep an open update menu open, so it stays in step with the rest of the interface.

Today AboutView builds texts_ and its state once, in the constructor, from the translator. The refresh exists as refreshTexts(), but nothing calls it when the language preference changes, so the view goes stale. PermissionView gets the same fix. It is made through create() with shared_from_this, so there it can observe with a weak pointer. AboutView is a plain object, so I observe through an optional defaultCenter dependency and capture this. The ObserverToken is a member, so the subscription ends when the view is destroyed. Copying would leave a token bound to the wrong object, so I delete the copy constructor and copy assignment.

The observer runs within the post on the posting thread. That way the texts change together with the rest of the interface. With no center the view behaves as before. The test should switch the translator, post languagePreferenceDidChange, and then check the versionText, the checkNow label, and that showingUpdateMenu is still true.